Committed registry writes often sit only in the hives' write-ahead logs (system.db-wal, user.db-wal) and never reach system.db or user.db. A tray program that makes a few writes in a session never fills the log far enough to move it into the file. An admin command that ends leaves its changes in the log as well. Anyone who copies or backs up just the hive files then loses data that was reported as committed. What is wanted: committed writes reach the hive files on their own. Admin commands should make sure their changes are in the files before they exit, and should warn if that fails.

Today OpenHive opens each hive, switches it to WAL with a pragma, and caches the connection per process. It resets the cache when getpid differs from the recorded pid, and on first use it routes the engine's system calls. Nothing else governs the log. SQLite moves the log into the main file only when the log reaches its default autocheckpoint of 1000 pages, or when the last connection closes cleanly. Our connections live in a static cache that is never torn down at exit, and a small program rarely writes 4 MB. So committed frames stay in the -wal file indefinitely, and the hive file that people back up is stale.

There are three gaps, and I'll close each directly. First, when the cache is first set up I register an atexit handler that takes HiveMutex and clears Hives(). Destroying the connections lets the last closer checkpoint and remove the log. The handler checks CachePid against getpid, so a forked child that exits does not close connections it inherited from its parent. Second, after the WAL pragma succeeds I lower the autocheckpoint with sqlite3_wal_autocheckpoint to 64 pages. That keeps a long-running process's file close behind its commits. I also set journal_size_limit to 64 × 4096 bytes, so the log file is cut back after a checkpoint instead of keeping the size of the largest import. I check the WAL pragma's status before adding the others, so a damaged header still fails early and is not cached. Third, for tools that must guarantee the files are current, I add RegFlushHives. It runs a TRUNCATE checkpoint on every cached hive.

The alternative I considered is to leave WAL and use a rollback journal, or to checkpoint after every commit. The first loses the concurrency the header promises: readers waiting out writers across processes. The second makes every write pay for a full checkpoint. A threshold plus a close at exit plus an explicit flush keeps writes cheap and bounds staleness.

RegFlushHives needs care with locking. An import holds one hive's calls lock while it opens the other, which takes HiveMutex. So I must not checkpoint while holding HiveMutex. Instead I snapshot the Hive pointers under the cache lock, release it, and then lock each hive's calls individually. If the pid doesn't match, the cache belongs to a parent and there is nothing of ours to flush, so I return success. TRUNCATE can return busy because another process's reader still sits in the log. If logFrames is non-negative and every frame was moved, the data is in the file and only the truncation failed, so I count that as success. Otherwise the first error is returned. The admin main calls the flush after the command runs. It keeps the command's exit code and, if the flush fails, prints a note on stderr that the changes are committed but not yet moved from the logs into the hive files. The header documentation needs the new guarantee and the new function's contract.

Tests should pin down four things. After a write and a normal process exit, the -wal file is gone or empty and a copy of system.db alone holds the value. After RegFlushHives, the hive file holds the write even while the connection stays open. A forked child's exit leaves the parent's connections usable. A flush while another process holds a read transaction still reports success once all frames are moved.